The codes that describe a member card are only half named today. The card kinds and card-value operation codes have constants, but nothing names the card status codes ("n", "y", "g", "d") or the points-mode codes, and screens have no shared way to show any of these codes as their Chinese labels. The card-value log also stores kind and type in the opposite columns from the card itself, and every writer has to get that swap right on its own. Finally, a writer that already knows a card's state after a change cannot log it without the card being read again. All of this belongs in one place.

Today this header gives the card kinds stored in HY_Member.CardGroupID, plus GuaZhang for on-account clients, and the four operation codes CZ, XF, JF and ST. There is one log writer, appendCardValueLog. It reads the card row itself: for GuaZhang from HY_QianYueKF by WldwID, with GuaZhangMoney as the value, and otherwise from HY_Member by CardCode, with MoneyOrTimes as the value. If no row comes back it returns NoCardRow. It then builds the HY_CardValueOpLog row from what it read. isBlankOut and isCalJiFenAndAgio have no names here, and no code has a caption. So every screen that shows a status, a kind or a log line probably spells out its own literals and labels, and those copies can drift apart.

I want one namespace per code family, each with its constants and a caption function. CardStatus gets InUse, Disabled, Lost and PreIssued. CardPointsMode gets the three modes "0", "1" and "2". CardKind gains GiveCard, the gift stored-value card that appears next to the other kinds in payments, even though it is never a HY_Member kind. That is why I also want memberKinds(), which returns only the five kinds a member row can have, in their usual order. That needs QStringList in the header. The captions share one table lookup. It trims the code, compares without regard to case, and returns an empty string for an unknown code. That way a caller can tell "unknown" apart from a real label without a second function.

The swapped columns deserve their own type. The log's CardTypeID holds the card KIND and its CardGroupID and CardGroupName hold the TYPE, the reverse of HY_Member. A struct named after the log's columns, filled by cardLogKindAndType from the member's columns, turns the swap into one function that every writer calls. A plain comment would not stop someone from writing the columns the wrong way round. For now the function just passes its arguments through, and that is the point: it is the single place where the mapping is written down.

For the reread, I am splitting the insert out into insertCardValueLogRow. It takes a CardLogCardState holding type, type name, face number, holder, issuing store, points and value as they stand after the change. Callers that changed the card and read it back in the same statement hand that state over, so they avoid a second SELECT and the chance of logging a later state. The function writes only the log row and returns the key from cardOpLshFor. It has no NoCardRow case, because the caller already holds the row. appendCardValueLog stays for callers that have not read the card. It probably becomes its existing read plus a call to the new insert, and its documented behaviour, including NoCardRow, should not change.

Edge cases: for a GuaZhang client the state's value field carries GuaZhangMoney, and the face number is the client's WldwID, as the old select aliased it. Captions must accept padded or upper-case codes, since isBlankOut values in old data may not be clean. GiveCard must have a caption but must not appear in memberKinds().

Tests should check every caption, including mixed case, surrounding blanks and an unknown code giving empty. They should check that memberKinds() returns exactly the five kinds in order. They should check that cardLogKindAndType puts the member's kind into the log's CardTypeID and the type into CardGroupID and CardGroupName. And they should check that insertCardValueLogRow writes one row carrying the given state and returns its key, while appendCardValueLog still returns NoCardRow for a missing card.